The test and benchmark sources drift from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. Other lines are wrapped or aligned by hand in ways the formatter would not produce. The sources should be brought back in line with the style so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the local includes are listed as ui/messages, then testing/recording_ui, then testing/record_text, which is not sorted. The "end with data" entry of the kCases table is also a single line that looks over the column limit. The likely cause is that these files were edited by hand without running the formatter. The sibling firmware reader test has the same include order, so the same fix applies there. I am only reformatting, not restructuring. Sorting the includes puts record_text before recording_ui before ui/messages. The long Case initializer gets broken with one member per line. Its shorter neighbours already fit and stay as they are.

Across the other files the same sweep re-wraps long ASSERT calls and re-aligns continuation parameters. It also expands one-line benchmark function bodies and drops a stray blank line. None of this changes behaviour. The existing tests simply need to compile and pass unchanged, and the formatter check should then report no differences.